The fake printer's call log is awkward to compare against in tests. By default it mixes in text-measuring reads, and it marks refused calls with a trailing "!". Tests want one plain form: "member value" lines in order, with measures left out and no failure markers. It would also help to have a short way to make a single fake printer the program's only printer.

Today `record` works out whether a call should fail from `m_failures` and stores that in `Call::failed`. It then throws `PrinterError` with the member name and " refusé". `log(bool measures = true)` keeps every call by default, drops members starting with "Text" only when asked, and appends " !" to failed calls. I want `log()` to take no argument and always leave out "Text…" calls, giving trimmed "member value" lines. Once nothing reads it, the `failed` field goes, and `record` just pushes member and value. A failing call is still logged before it throws, and the throw itself does not change. Refusals therefore stay visible through the exception rather than through a marker.

This is a change of default, not only a removal. Callers that relied on `log()` including measures, or that call `log(false)`, or that expect "!" lines, all need a look and probably an update. The header's comment and declaration change to match. While in the header, I'll add an inline helper that installs a `FakePrinters` with one named printer via `setPrinters` and returns it.

A test should check three things: TextWidth-style reads never appear, lines carry no trailing space, and a refused call still shows up as a plain line while still throwing.